The scan display rules report signal colours as palette name strings such as "green" or "orange". A misspelt name compiles without complaint and only shows up as a wrong colour at runtime. The rules, and the widgets and tests that use them, should work with a checked, closed set of colours instead.

Today rssiColourName returns a std::string_view of "green", "yellow", "orange" or "red". The cut-offs are -50, -60 and -70 dBm, each inclusive, so -51 is yellow and -71 is red. Callers such as NetworkRow hand that string to makeLabel. Nothing ties the string to the palette, and the header comment says outright that colours are palette names. I'm replacing it with rssiTone, which returns the Tone enum from core/Tone.h. A typo then fails to compile, and callers don't need to compare strings. I'm keeping the enum in core instead of the views palette so the rules header stays free of widget code.

The thresholds stay exactly as they are. The sibling rules (scoreColour, channel2GHzColourName, channel5GHzColourName) and structs that hold a colour name, like missingColour, should move to Tone the same way. NetworkRow and the other label and symbol helpers then take a Tone. The threshold test should pin each boundary pair (-50/-51, -60/-61, -70/-71) to its Tone.